The wall-row tests prove less than they appear to. The writer's avatar is a bare relative path, so whether a picture loads depends on what that path resolves against, and the rendered rows can vary between runs. The touch test sends taps straight to the avatar, the name link and a row cell, so it never checks that a finger at that spot actually reaches those widgets. The rows should render with the default avatar every time, taps should land on whatever lies under the finger, and a picture of the rendered list should be kept for review.

Today the `post` helper gives each creator the avatar `avatar/origin/<id>.jpg`. That path is relative, so the image loader probably resolves it against whatever base address the app is using, and it may or may not fetch something. A test that checks geometry, or keeps a picture of the rows, should not depend on that. I will give the avatar a full address on the loopback interface at port 1, where nothing listens. The load fails quickly, the default picture stays, and the reason goes in a comment. An empty avatar string would skip the loader entirely, which is not the path a real post takes.

The touch test calls `touch::tap` directly on `iconButton()`, on the body view at the centre of the `qx://user/7` link rectangle, and on `cells[1]` near its bottom edge. Delivering events to a chosen widget skips hit-testing, so a separator, an overlay or a wrongly placed cell could sit on top and the test would still pass. Instead I will wait until the table's window is exposed, map each point into table coordinates with `mapTo`, and send a real `QTest::mouseClick` to the table's window handle so Qt picks the receiver. For the row tap I will tap the table at the centre of `rectForRowAtIndexPath({0, 1})` minus `contentOffset()`. That targets the row the way the table itself lays it out, not a hand-chosen offset inside a cell. The expected `opened` list stays the same: profile 9, profile 7, then the post. The comment no longer claims that a web link goes to the navigator, since this test does not tap one.

Before the taps I will keep a grab of the table as `wall-rows.png`, so the rendered rows with their default avatars can be looked at when a layout question comes up.

One small fix on the side: the bottom-line test has an `EXPECT_EQ` as the only statement under `if (c.comments > 0)`. The gtest macro expands to an if/else inside a `switch` that keeps the else from dangling, but I will put braces around it all the same. The profile report test needs the same treatment.